Several editor window tests each hand-write the same FAbilities dialog script: cast the dialog, optionally check how many entries the first ability combo offers, set chosen indices on particular slot combos, then click OK. The duplication makes these tests noisy and easy to get subtly wrong. I want each test to state only which slots get which ability and, where it matters, the expected item count.

Today a test that creates an object through CreateObjectCommand queues one lambda for the object's dialog and a second one for the abilities dialog. The second lambda does a dynamic_cast to FAbilities, sets cmbAbility[slot] to an index for each pick, and clicks cmdOk. The warp-mirror test also expects cmbAbility[0]->count() to equal 2 (the empty item plus the one warp ability). The star test picks index 3 in slot 0 and index 1 in slot 2, so slots need not be contiguous. Only that small part varies between the tests.

I plan to add a fixture helper, QueueAbilityPicks, that takes a list of slot/index pairs and an optional expected count. When the count is given, the helper checks it on slot 0, the same combo the old lambda checked. The comments about the empty item and the non-contiguous slots stay at the call sites. The helper still needs to queue through prompts.QueueDialog and return d.result(), so it behaves like the old lambdas. Both tests should still pass unchanged, and the star test should still show that a gap in the slots reaches the object and the saved map. Other tests that repeat this same abilities-dialog block probably deserve a look as well.